The heap object has to sit at the fixed layout that every separately built module of a process shares, and take its lock through the system's own critical section. The consistency checker must keep working on that layout without reporting false errors.

In the new layout, each bin header on 32-bit builds is only a pseudo-chunk: prevSize, head, next and prev. On 32-bit builds its size links fall on the next header's first words. For bin 127 they fall on the first two words of the bin map, which Initialise clears afterwards. Check walks the size-sorted runs of every bin from 64 up through the header's size links, so for bin 127 it would read bin-map words as pointers and report a broken heap. Bin 127 is never used, so I skip it along with the bins below 64. I do this on every build, not only the 32-bit one, because on 64-bit the skipped bin is unused anyway and a build conditional would only add noise.

The mapped-list sentinel also stops being a HeapChunk member. It becomes plain bytes at the shared offset, probably because a whole HeapChunk is larger than the link size. So the trailer walk has to start from and stop at the accessor's pointer, not from the address of a member. Any other code that still uses mMapped.next or &mMapped needs a look.

A test should show that Check returns no error on a freshly initialised heap. It should also return no error after large allocations that create mapped trailers, and after frees that fill the large bins.